The dispatcher that runs connections on a few serving threads is welded to the concrete server and connection classes. It includes the server and request-thread headers, and it reaches into a connection's socket, stream, serial and its own bookkeeping flags (taken, arrived-meanwhile, waiting for room). As a result it cannot be built or tested without a whole server, and the connection class carries state that belongs to the dispatcher. The dispatcher should depend only on a narrow view of a connection and of whoever owns connections. Its scheduling state should live with the dispatcher. Behaviour must not change.

Today the dispatcher holds a `Server&` and maps serials to `RequestThread*`. In `watch` it calls `connection.stream.markIdle()` and registers `connection.socket.get()` under `connection.serial`. In `take`, `takeAnswers` and `serve` it reads and writes `taken`, `arrivedMeanwhile` and `waitsForRoom` directly on the `RequestThread` under its own `lock`. It also calls `server.connectionEnded` and `server.endIdleConnections`. So the dispatcher knows the connection's data layout, and the connection stores three flags that only the dispatcher uses. That is why the dispatcher pulls in `RequestThread.h` and `Server.h`, and why it cannot be tested against a fake connection or a fake owner.

I see two ways out. One is to keep the flags on the connection behind accessors, but that still leaves dispatcher state inside someone else's object. The other is to have the dispatcher wrap each watched connection in its own record. I take the second. The map `watched` holds a `Watched` value with a `Connection*` and the three flags. `Turn` points at that record instead of at the connection. `serve` and `waitForRoom` take the record and pull the connection from it. The connection side becomes an abstract `Connection`, which offers `markIdle`, `descriptor()`, `serial()`, the `Served` enum and the three serving entry points. `RequestThread` inherits it. The server side becomes a `ConnectionOwner` with `connectionEnded` and `endIdleConnections`. Its destructor is protected, so nobody deletes an owner through the dispatcher's reference.

The main hazard is pointer stability. `Turn::watched` and `pending` now hold addresses of values stored inside the map, not heap objects owned by the server. That is fine only if `watched` keeps its elements in place across inserts and erases. An unordered_map or a map does, and a flat or vector-backed map would not, so I need to check the container type. Erasure only happens in `serve` on the thread that has the connection taken, and `watch` erases only on failure, before the connection is handed out. When `serve` erases the serial, `state` is destroyed with it. After that point I must use only `connection`, which the owner still keeps alive until `connectionEnded` returns. So the order stays: erase, then `ready.remove(connection.descriptor())`, then `owner.connectionEnded(connection)`. I'll mark the erase with a comment that `state` goes with it.

`take` now binds a `Watched&` from the map under the lock, and `takeAnswers` pushes `&found->second`. Both run under `lock`, so the flags are still only touched under `lock`, as before. `waitForRoom` still sets `waitsForRoom` under the lock, so a room report cannot slip between the watch and the flag.

Elsewhere, the header declares `Connection` and `ConnectionOwner` and drops the `Server`/`RequestThread` forward declarations. `RequestThread` moves `Served` and the resume methods into the interface and loses its flags. Its `answerLater` side probably moves to a separate later-answering interface. `Server` implements `ConnectionOwner`, and the doc comment pointing at `RequestThread::resumeAnswer` now names `Connection::resumeAnswer`.

A test can now drive a `Dispatcher` with a fake owner and fake connections over socketpairs. It should pin down several things. A connection reporting input while taken is served again and not dropped. A `sending` result is resumed on room and unwatched for writability once idle. `waiting` connections come back via answers. `connectionEnded` is called exactly once per connection, after it is no longer watched. Many watch/end cycles should also show that no turn uses a stale record.